On POSIX, every new file in the small-files batch is marked unfinished when it is created and unmarked once it is whole. That costs an extra call per file, which adds up quickly when an archive holds many small files. I want that cost gone from the common case, with the current guarantee kept in full. A run killed at any moment must still leave no file that passes for whole. The next run, even with -k, must still recognise a cut-short file and write it again. The program's guard must still clean up after Ctrl+C, SIGTERM and SIGHUP.

Today `writeOne` always calls `disk_.createUnfinishedIn` and then `disk_.finishFile` once the data is written. On POSIX that means setting and then clearing a mark for every file. The batch already groups up to `kMostFiles` files, so the per-file protection is the part that does not scale. Windows marks a file through deletion on close, which costs nothing extra. The new scheme should apply only where the platform reports it needs it, through `platform::unfinishedFilesNeedARecord()`.

The idea is to make one record file for the run in the destination root. Before any file of a batch is created, I list each file's path below the root and its size in that record. Those files can then be created plainly with `createIn` and skip `finishFile`. When the batch is done, with every file whole or removed again, I empty the record. After a kill, the next run reads the record: a listed file shorter than its size was cut short. Listing requires the path from the root, not just the leaf, so `add` needs a `below` argument. `names_` then holds `below`, a native separator and the leaf, and `File` gets a `path` offset next to `leaf`. `dropLast` must rewind `namesUsed_` to `path` instead of `leaf`, and `clear` must reset `recorded_`.

A listed file's size alone is probably not enough to tell an old file from a new one. Recovery likely compares change times against the time the record was made. A file created within the same clock tick as the record cannot be told apart that way. So listed files still take the unfinished path until one of them, after `finishFile`, shows `changedAfter` the record's time. Only then do I set `clockPassed_`, with release/acquire ordering because both threads read it. The flag is sticky for the run, since the clock only moves forward.

Failure handling comes next. If creating the record fails, or writing to it fails (a full disk, say), I turn `useRecord_` off. Files already listed stay covered, and every later file falls back to being marked one by one. If emptying the record fails, the same fallback applies. The record is the run's own file, not an entry's, so the destructor closes it and calls `platform::removeIn` on the root directly rather than going through the disk. While the record exists it sits in its own in-flight slot, so the guard can remove it on a signal.

With two threads, the order of listing matters. `write()` calls `record(count_)` under the mutex before it wakes the helper. The helper also calls `record(back_)` for any index not yet covered. In both cases each thread decides `recorded` from `index < recorded_` while still holding the lock. `recordWritten_` makes sure the record is emptied only after a batch that actually wrote to it. Elsewhere, the stale-temporary sweep must skip names carrying the record's tag, so that recovery can read a record before it is removed. The constructor now takes the root directory, which means its callers probably need updating too.

The interrupted-extraction test has to cover the new moment of risk. For a listed file, the point before `closeFile` is where it is written but not yet known whole. After a guarded signal, neither a record nor a marked file may remain. After SIGKILL, any file that is not whole must be either marked, or shorter than its entry with a record present. A rerun must then rewrite those entries while leaving the user's own file in place.